Each driver library test writes out its own copy of the list of exported entry-point names when checking that nothing extra is exported. That list is shared by every driver, so the copies can drift apart. We want one definition, so adding or renaming an entry point means one edit.

Right now the exportsOnly tests for the fx5u binary, RTU Modbus and S7 TCP libraries each compare the result of DriverHarness::definedDynamicSymbols against a hand-written sorted QStringList. The thirteen names are the same in all three. S7 TCP is the only one with EnableEthernet, which sits in alphabetical order between DataCom and FlashLocalRegister. Any change to the driver interface means editing every copy the same way, and a mistake shows up as a confusing test failure, not as a single obvious edit.

I'll add a static helper on DriverHarness that builds the common thirteen names, appends whatever extra names the caller passes (default none), and sorts the result. Sorting inside the helper means S7 TCP can simply pass EnableEthernet and still match the sorted output of definedDynamicSymbols. It probably sorts, since the old literal lists were alphabetical. The tests themselves each replace their literal list with a call to the helper. The fx5u and RTU calls use no extras, and S7 TCP passes its one extra name. Any other driver test that repeats this list probably needs the same switch.